The help screen code works, but it is full of bare numbers. Screen 5, menu slots 7, 8, 9, 16 and 17, and fonts 19, 20, 21 and 23 mean nothing unless you already know the layout of the menu button array and the font table. The same slot numbers get reused with different meanings on other screens, such as bike selection, so it is easy to misread or break the keyboard navigation. I want the help screen to use the shared named identifiers for screens, menu items and fonts, with no change in behaviour.

Right now the help screen's functions pass raw integers everywhere. ShowHelp sets CurrentScreen to 5 and the menu range to 7..9 with 9 selected. It creates three buttons into MenuButtons[7 + i] and the title and subtitle pictures into slots 16 and 17. LeaveHelp resets CurrentScreen to 0 and frees slots 16 and 17. DrawHelpPage switches between fonts 19, 20, 21 and 23. HelpFrame moves the selection with Left and Right among 7, 8 and 9, clamps to 7..9, sends Escape to item 9, and returns early when the screen is no longer 5. None of this is wrong. It just cannot be read without a map of what each number means.

The need comes from how the project is moving: the other front-end screens are being switched to named constants at the same time. The bike selection code now uses screen::BikeSelection and item::PreviousBike and its neighbours. The dialog code uses dialog:: kinds, item::Yes and item::No, and font:: names. If the help screen stays numeric, it becomes the one place where "7" still means something, and that meaning depends on the screen. On the help screen, 7, 8 and 9 are previous page, next page and back. On bike selection, 7 and 8 are the bike arrows and 9 is start race. Names make that difference visible in the code.

I'll use the shared names rather than local constexprs in this file. Local aliases would repeat the slot table and could drift from it. For the help page the names are item::PreviousPage, item::NextPage and item::HelpBack. Those must have the values 7, 8 and 9, and item::Title and item::SubTitle must be 16 and 17, because the button array indices and ClampFirst's range depend on those exact values. The same goes for screen::Help being 5 and screen::None being 0, since TabOfScreen elsewhere maps screen::Help to item::Help. The fonts become font::HelpTitle, font::SmallText, font::HelpSmall and font::HelpHeading. I need to check the header that defines them so each one matches 19, 20, 21 and 23 in that order. font::SmallText is probably shared with other screens, which fits because font 20 is generic body text.

One thing needs care. ShowHelp indexes with item::PreviousPage + i, which relies on the three help items being consecutive. If the constants are enumerators, the arithmetic and the static_cast<size_t> still work. If they are scoped enums, the addition and the comparisons with the int32_t MenuIndex would not compile, so they are probably plain ints or unscoped. The loops over {item::Title, item::SubTitle} also need to deduce a type for int slot, which they will if the constants are ints. I will leave the Items table of image ids and coordinates as numbers. Those are picture resources and positions, not slot identifiers. The same applies to the image ids 24 and 51 for the title and subtitle.

Nothing else in this file should change. Page numbers 1 through 5, text positions, z-orders and the navigation logic all stay exactly as they are. I am only swapping names for values. Line wrapping changes in a few spots where the names make lines longer, such as the TMenuButton::Create call and the ClampFirst call.

A test should pin down behaviour, not spelling. After ShowHelp, CurrentScreen should equal screen::Help, MenuIndex should be HelpBack, and buttons should exist at PreviousPage through HelpBack and at Title and SubTitle. Pressing Left from HelpBack should go to NextPage, and pressing it again should go to PreviousPage. Right should walk back the other way. Escape should activate HelpBack. After LeaveHelp, the Title and SubTitle slots should be null and the screen should be None. A static check that the constants keep their numeric values would catch any drift in the shared table.